Converting Python dicts whose keys are plain strs, such as a table of records, into maps costs more than it should. The memo of recently converted str objects keeps dropping a record's own keys when a record has around ten of them, so the same keys are converted again on every row. Each exact-str key also goes through the duplicate-key check, and the finished map searches again for duplicates, although the keys of an untouched dict are already distinct. Record-heavy conversions should run faster, and every result must stay exactly the same.

Today ObjectMemo has 64 sets of two ways, and the used bits of each way fit in one 64-bit word. index_of takes the top six bits of a multiplicative hash of the object's address. An object met once goes into the second way and moves to the first when it is met again. That protects the repeated keys from a column of one-off texts. It does not help when three of a record's own keys land in the same set, because then they push each other out on every row. Where objects land depends on the allocator, so this happens often. The comment I am writing puts it at about half the time for 64 direct-mapped entries, and about once in 150 conversions for ten keys with 128 two-way sets.

I will double the set count, keep two ways, and make the set count follow from kSetBits so the hash shift stays tied to it. Then used_ no longer fits in one word. It becomes an array of kWords words per way, with holds and a new mark helper to read and set a bit. The destructor must walk every word and rebuild the set index as word * 64 plus the bit. sets_ stays uninitialised, which matters more now that it takes 8 KB instead of 4 KB. A third way would also cut conflicts, but it would make the promote-on-second-hit rule more complicated than doubling the sets does.

The second cost is in the map builder. put calls needs_data_merge for every key and can fall back to find_by_data. finish_map then calls ValueMap::from_moved, which checks for duplicates while it builds. An exact str is made by key_str into a canonical string, and data equality and identity agree on those. So a text key can skip the merge check. I will pass a text flag through put and add, set by convert_key from the exact type. I still need to check whether a key that is not an exact str can ever turn into a value equal to a canonical string, because the shortcut relies on the text key never having to meet such a key.

If every key in a dict is text and no Python code ran during the walk, the keys are pairwise distinct. finish_map can then take a distinct flag and use from_moved_distinct, which for small tables lays entries out flat without searching and otherwise falls back to assign_moved. The hard part is knowing that no code ran. The size check cannot catch a key that was removed and put back. So convert_dict compares a count from before the walk with one from after it. That count covers subclass conversions, through a new stirs_ counter, and signal polls, through polls_, since signal handlers may run Python code. If there are mixed keys, or a key was stirred, distinct must be false.

Every sink has to take the new arguments. The data sink accepts them and ignores them, since its builder does its own insertion. The interface comment in the converter header needs to describe both flags.

Tests should check the following. A dict with many str keys converts to a map equal to the one built before, with the same iteration order. Dicts that mix str and non-str keys, or that hold str-subclass keys or values, still merge duplicates correctly. Tables with more than ten keys per row work. Keys whose addresses collide on a set come out right. A conversion that frees memoised objects partway through still works. Tests of the memo alone should cover sets above 63, so that the second word of used_ is read, set and released in the destructor.